When someone types quickly and presses a key such as Tab, F3 or Escape among their last characters, the guard can make that key act before the characters typed ahead of it. Tab moves on, and the characters still held land in the next field. A key pressed during a real scan should keep acting on the field or window as it stood before the scan. A person's keys, however, must act in the order they were pressed: characters first, then the key. Characters held for a list must reach the list before the key acts.

Today, a non-Return press that comes during a run goes through cutRun(stamp). If the key falls outside a scanner's gap, or the run refuses the cut, the run ends. Otherwise, for a Field or Window place, the guard holds the run back with holdAt(place.where, Place::Cut) and restarts the hold timer, so the key acts at once on the field as it stood before the run. That suits a scanner's keys. It is wrong when the run follows a person's typing, which is when m_runs.typing() is longer than m_runs.going(). The person's last characters are still held, and the Tab or F3 they pressed after them jumps the queue. For a List place the held keys also belong to the list before anything else acts.

So cutRun ends the run or answers that it goes on, and filterKey decides what happens to the key. For a list the guard ends the run first. For a field or window after a person's typing, the key is queued in a new m_behind list with the window, key, modifiers, text and stamp, m_press.waits is set, and filterKey accepts and swallows it. In a run begun afresh the old behaviour stays: holdAt with Cut, acting at once. The hold timer starts in both cases, because a missing next key means the run is over.

The queued keys must later act exactly as the keyboard would deliver them, with ShortcutOverride, shortcuts and focus handling included. Calling sendEvent on some widget would skip that path. Instead I replay them through QWindowSystemInterface::handleKeyEvent with synchronous delivery into the receiver's window handle. A window that has gone or is hidden is skipped. To stop the filter from catching its own replay, the key being replayed is kept in m_pressing, and any key event carrying that stamp passes untouched. This is separate from m_replaying, which belongs to the held-key replay. pressBehind(scan) flushes the queue. When scan is true and keys are waiting, it first holds at Cut, so a key waiting behind a real scan still sees the field before the scan.

There are three points where the waiting keys get flushed. The first is the hold timer, right after endRun(false), so the keys act after the person's characters. The second is a mouse press, before cutRun(0), so a click never overtakes them. The third is the next key, in keyAfterWaiting. There, scan is true when the new key is in burst and either printable or the Return of a burst. Releases, modifiers, stamp 0 and the last press itself are left alone. If the flushed key moved focus away from the widget that was about to get the new key, as Tab does, the new key is sent to the new focus. It is remembered in m_redirect, so the remaining events for that same stamp and key follow it there.

Edge cases need care. A replayed key that closes the window leaves a null receiver, and the loop has to survive that. std::exchange on m_behind keeps a re-entrant flush from seeing the list half consumed. m_pressing is saved and restored around each delivery. The stamp check in eventFilter also requires a non-zero stamp, so synthetic keys are never let through by accident.

Tests should pin several things down. Characters typed quickly then Tab must land in the first field, with Tab moving focus afterwards. A key typed after that Tab must go to the new field. F3 pressed among a scanner's keys must search the text from before the scan. Keys held for a list must reach it before the following key. A click must let the waiting keys act first. A waiting key whose window closes must be dropped quietly. The run-pace tests for late stamps already move with this, and the guard tests probably need rows for these orderings.